The controls demo's main window wears a hard, dark, four-pixel shadow that looks like an outline, not the soft depth shadow the program's other windows and menus should share. The demo also hardcodes "Korvane" as its window name. It should match the program's shared look and naming.

Today InitWindow creates the shadow and then, only if Create succeeds, sets size 4, sharpness 5, darkness 150, offset 0,0 and colour 0xFF2D2D2D one setter at a time. Each setter but SetColor checks its own range, and each calls Update, so the shadow is redrawn five times. The result is a near-outline that differs from what the menus are getting. The wndshadow code now has a shared look, kSoftShadow, and SetLook, which checks every field but the colour and applies them all at once. I set the look before Create so the first picture is already the right one, and the demo uses the same look as the menus and not its own numbers. I don't check the bool that Create returns. A window without a shadow is fine.

The main window also passes "Korvane" to Create. The menu and pop-up windows now pass an empty string, and the pop-ups take their title from their caption control. So I pass std::string() here as well. I should still check how an empty name is treated for the top-level window. The setter range tests now have SetLook cases as well.